Two lines in this header run past the project's line-length limit: the declaration of `MergedEnvironment` and the one-line loop in `RunProgram` that copies `environ`. The formatting check and readability suffer. Wrap them to fit the limit, with no change in behaviour.

This is a formatting-only cleanup. The `MergedEnvironment` template currently declares its two parameters, `variables` by value and `settings` as a const reference to a vector of `Text`, on one line. In the POSIX branch of `RunProgram`, the loop that walks `environ` and calls `emplace_back` on each entry also sits on a single line. Both lines are too long. I break the declaration after the first parameter and align `settings` under the opening parenthesis. I move the loop body onto its own indented line, without braces, which matches the brace-less one-line loops nearby.

Nothing in the logic changes. The parameters, the merge rules, the handling of names with a leading '=', and the argv/envp construction all stay as they are. The neighbouring argv loop probably stays just within the limit, so I leave it alone. No new test is needed. The existing environment-merge tests and a build on both the Windows and POSIX paths should confirm the behaviour is unchanged.